When the test driver runs a program under emulation, the program can take seconds just to start. The driver's fixed 30-second overall timeout and its 5-second grace period after asking the window to close then kill programs that are merely slow. The driver should scale these hang guards to the slower environment, so that slow but healthy runs are not reported as hangs.

Right now `main` sets `timeoutSeconds` to a flat 30.0 before parsing arguments. After the hold period and `RequestClose`, the wait loop polls `waitpid` with `WNOHANG` and sends `SIGKILL` once `Clock::now() - asked` goes past `std::chrono::seconds(5)`. Both numbers assume native speed. Under emulation, startup and shutdown are much slower, so a correct program can be killed and show up as a hang. I'll multiply the default timeout by `xdriver::timeScale` and wrap the 5-second close grace in `xdriver::Limit`. Both probably live in the driver's shared header and still need checking there. I'm leaving `holdSeconds` unscaled on purpose. It is how long the program is observed, not a guard against hangs.

Because scaling applies only to the default, an explicit timeout passed on the command line stays exactly what the user asked for, assuming the argument parser overwrites `timeoutSeconds`. Natively the scale should be 1, so behaviour doesn't change there. A test should confirm that a slow-closing program under a scale above 1 survives past 5 seconds and still gets `SIGKILL` after the scaled limit.